When tiling hand-over is on, the X11 backend switches to the i3 backend whenever the root window names an i3 socket. Any client can set that property, so a stray or stale value under another window manager can send us to the wrong socket. Hand over only when i3 is actually the running window manager. Otherwise stay on X11 and say why on stderr.

Today openX11Run, with tilingHandOver set and i3 IPC compiled in, asks X11Desktop for i3SocketPath. If a path comes back, it calls openI3Run on it and returns that run on success. If openI3Run fails, it silently falls through to the X11 run. Nothing checks who actually runs. The property can be set by any client, or left behind by a previous i3 session under another window manager. So we may hand over to a socket i3 does not own, or skip the hand-over with no explanation.

I will ask for the window manager's real name via _NET_SUPPORTING_WM_CHECK and its _NET_WM_NAME. This reads from the WM's own check window rather than the root property. I only try openI3Run when the name is exactly "i3". In every other case, including an empty name or a failed i3 connection (whose error I report), I print the ignored socket path and the reason to stderr and continue on X11. Tests should cover a root socket property under a non-i3 or unnamed window manager staying on X11, and real i3 still handing over.